The slice reader only works on a path on disk: both the size probe and the full read open the file themselves. The fuzz targets already hold a file's bytes in memory, so today they would have to write every input to a temporary file before reading it. That is slow and awkward for fuzzing. The reader should also accept a buffer of bytes plus a name that is used only in diagnostics. Probing and reading from memory must give the same images and the same error messages as reading the same bytes from a file.

Right now `read_slice<Sample>` takes a path and builds its own `SliceFile` with `Extent::whole`. `probe_tiff_slice` builds one with `Extent::header` and parses the IFD and header inline. Everything below that point, such as `Ifd`, `read_header`, the strip layout and `SampleStore`, only needs a `SliceFile&`. The dependence on a path exists only because each entry point opens the file itself.

The clean split is to have the internal `read_slice` and a new internal `probe` take a `SliceFile&`, both in the anonymous namespace. The public path functions then become thin wrappers that open the file and pass it down. `read_tiff_slice8` and `read_tiff_slice16` should forward through `read_tiff_slice` so that there is one path-based wrapper. The in-memory entry points build the `SliceFile` from a span instead and call the same internals.

I could have added an in-memory mode deep inside the reading code, or given the reader a byte source interface. But `SliceFile` already behaves like a loaded byte buffer, so a second constructor taking the path and a `std::span<const std::uint8_t>` is the smallest seam. It copies the bytes into `data_` and sets `reaches_end_` to true, so every bounds and end-of-file check behaves as it does for a whole file that was read from disk. The header needs `<span>` and declarations for `probe_tiff_bytes` and the `read_tiff_bytes` template, with explicit instantiations for 8 and 16 bit samples, like `read_tiff_slice`.

One difference I accept: a probe from memory sees all the bytes rather than only a header extent. That should not change the result, because the probe only reads the IFD and header. A truncated buffer must still fail with the slice name in the message, just as a short file does.

While this is open I also want to revisit the first allocation of the sample store. Today it is `file.loaded_size()` plus 64 KiB, which only covers what the file could hold uncompressed. Compressed slices, which are the common case, then grow the store repeatedly. I will size the first allocation at eight samples per stored byte plus 1 MiB, which plausibly covers most compressed slices. The store still grows when data exceeds that, and the total is still bounded by width times height. The hostile-header peak-memory test should keep passing, because the initial figure scales with the actual file size rather than with header claims. That needs checking against how `SampleStore` clamps its first allocation.

The test should build a small hand-made TIFF and read it both ways, from a file and from memory. The 8-bit and 16-bit samples must match the file reads, and the probe must report the right width. Reading only the first 20 bytes must fail with exactly "m.tif : unexpected end of file." so that the name passed in really shows up in diagnostics.